The replica store exposes everything on one flat surface. Connectivity flags, revocation and write-permission checks, storage usage, diagnostics, metadata reads and transactions all sit beside the node and pull-tracking calls. This makes the store hard to read and hard to change safely. The store should be split into clear areas of responsibility. That way health and connectivity state, and low-level connection concerns such as diagnostics and transactions, each have their own home. Sync and volume callers should go through those areas.

Right now the sync engine's pull-failure path calls `store_.clearKnownOffline()` and `store_.recordDiagnostic(...)` directly on the store. It does this for the first failure, for every `kStillFailingEvery`-th failure, and when `recordPullSuccess` sees that it is recovering. The run loop, tick, `mapTickError` and `noteCommitted` do the same with `allowsWrites`, `markKnownOffline` and `clearKnownOffline`. The store is being split so that offline, revoked, write-access and storage-usage state sits behind `health()`. Diagnostics, metadata reads, `transaction` and `readTogether` sit behind `connection()`. Pull-tracking calls like `pullHealth`, `recordPullFailure`, `lastSuccessfulPull` and `isBootstrapped` stay on the store itself. So in this file I only reroute calls, and no behaviour changes. The `try`/`catch (...)` around clearing the offline flag stays, and so do the diagnostic texts and fields and the attempt cadence.

I am not keeping forwarding methods on the store. Leaving the old names around would let new code keep growing the flat surface, and that undoes the split. The trade-off is that every caller has to move at once: the sync engine files, the volume's `revokedGuard`, `writable` and its `readTogether` uses, and the tests that call `requireWritable`, `isRevoked`, `storageUsage`, `metadataValue` and `transaction`. The existing tests should still pass without any change to their assertions. They should also pin down that the offline flag is cleared on a pull failure, and that diagnostics are still recorded on the first failure and on recovery.